Tests can ask OpenGL whether a capability is enabled, but they cannot tell whether a given texture unit's texture-coordinate array is on. This matters because we need to confirm that a draw does not leave a unit reading a mesh from an earlier draw. Tests need a per-unit query that leaves the client-active unit unchanged.

Today the platform GL header has P_GLIsEnabled, which calls glIsEnabled on a capability. GL_TEXTURE_COORD_ARRAY is per-unit client state, so that call only reports the current client-active unit. The texture setup code is about to switch off the coordinate arrays of every unit past the last one in use, so tests will want to check units 1 and 2 as well as unit 0. I'll declare P_GLIsTexCoordArrayEnabled(nUnit), where nUnit is GL_TEXTURE0 + n, next to P_GLIsEnabled.

The implementation reads GL_CLIENT_ACTIVE_TEXTURE_ARB, switches to the unit, queries, and then switches back. A caller who toggles glClientActiveTexture around P_GLIsEnabled would be clumsy and could leave the renderer's assumed state wrong. If glClientActiveTextureARB was not loaded, only unit 0 exists, so the function answers for GL_TEXTURE0_ARB and returns false for any other unit. A test should check the answer for each unit and also that the client-active unit is the same after the call.